Some sources don't match the project's formatting style. In ProcessLauncher, the quoted-program return in split runs past the line-length limit, and the switch in applyStartupWindowStyle puts case labels and their statements on one line. Other sources have the same kind of drift, such as a startup test with misordered includes and packed initializers. These should be reformatted so automatic format checks pass and future diffs stay clean, with no change in behavior.

In split, the return that joins the quoted program name with splitArguments of the rest is one long line that probably exceeds the configured column limit. The formatter wants a break after the plus operator, with the continuation aligned under the start of the expression. In applyStartupWindowStyle, the Hidden, MaximizedFocus, MinimizedNoFocus and default cases each put the body and break on the label's line. The formatter puts each statement on its own line, like the NormalNoFocus case already does. The fallthrough from MinimizedFocus to MinimizedNoFocus must stay exactly as it is.

I'd rather run the formatter over the code than hand-edit it, so the output matches the style config exactly. The same run touches the player startup test: it sorts the platform includes ahead of the player includes, rewraps the expected call lists, and puts each field of the two .cda Case initializers on its own line. Nothing here changes logic. The existing tests, such as the PlayerStartup cases, should pass unchanged, and a format check should come back clean.